The printable-text cleaner copies ANSI colour sequences (ESC "[" digits/semicolons "m") through untouched while replacing every other control byte. Text cleaned for display or storage can therefore still carry terminal formatting. ESC should be treated like any other control byte, so the output contains only plain printable text.

Right now `printable_text` special-cases byte 0x1B. It asks `colour_sequence_length` whether a colour sequence starts there: ESC, then "[", then only digits and ';', then 'm'. If so, it appends the whole sequence verbatim and skips past it. A lone ESC, or one followed by anything else, already gets the replacement character. That makes colour codes the one kind of control content, besides tabs and kept line feeds, that survives cleaning. Whatever reads the result, whether a terminal, a log viewer or a UI, still receives formatting that the function is meant to neutralise.

The simplest fix is to drop the special case and the helper. ESC is below 0x20, so it then falls into the existing control-byte branch and becomes `replacement`. Tab and, with `LineFeeds::Keep`, newline still pass as before. The code also suggests another option: keep the helper and drop the whole sequence silently. I prefer to replace only the ESC byte and leave "[31m" visible as ordinary characters. That way the reader can see that something was there, and the cleaner stays a simple per-byte rule. Callers that relied on coloured output probably need a look.

Tests should pin down these cases:
- ESC "[31m" becomes the replacement character followed by "[31m".
- A bare ESC at the end of the text is replaced.
- Tabs and the two line-feed modes behave as before.